When a source folder is missing, the window and the command line can tell only by searching the result's error texts for a "Missing source: " prefix and cutting the path out. That breaks silently if the wording ever changes. The engine should report the missing folder directly, for callers to act on reliably.

Today, when a baseline, comparison or zip run finds no source folder, the engine pushes "Missing source: " plus the root into the result's errors, or only logs it, as generate_baseline does. The GUI's missing_source then scans the error strings with startsWith and strlen to recover the path. That ties callers to message wording, and a baseline that only logs gives them nothing to parse. I want the engine to keep the path itself. I'll add a private optional source_missing_ with a const accessor, reset at the start of generate_baseline, _compare_into and run_zip, and set it wherever path_exists fails. The error text stays in place for display.

Resetting per run matters because one engine serves several operations, so a stale path must not leak into the next run. The shared runner code probably maps this into a RunEnding, and both GUI and CLI then read that instead of parsing strings. A test should run against a missing folder and check that the accessor holds the root. It should also check that a later run on a present folder leaves the accessor empty.